In the tiled FFT pass, the write-back of each tile's results to its home rows ignores which of those rows were touched most recently. It should favour rows that are likely still cached, to cut cache misses, while producing exactly the same output as today.

In Tiles, the rows of tile m are read in four groups, lo from 0 to 3, through TileFirstStages. The sorted result is then written back with a plain loop over column blocks cb from 0 up to kSide in steps of 8. That happens both when rm equals m and, after the paired tile rm has been handled, when they differ. Group lo 3 is read last, so its rows are the most likely to still be in cache. Writing from cb 0 upward starts with the rows read first, which have had the most time to be evicted. Reversing the write order, so that lo runs from 3 down to 0 and ColumnsOfRows(lo) picks the block for each group, should help. The rm branch already writes per group through ColumnsOfRows(lo), so I reuse that mapping rather than reorder the raw cb values.

This is only safe if the four ColumnsOfRows values cover exactly the same blocks as the old cb loop, once each. I still need to check that against kSide. The change applies to both write-back sites. A test should compare the transform output bit for bit with the current code across several sizes. It should cover both self-paired tiles, where rm equals m, and distinct pairs.